The digital simulation spends avoidable time on charge-transfer rate factors. Each solve at a potential recomputes them, even though a cyclic sweep's way back retraces its way out and every later cycle repeats the first, point for point. Pulse sub-steps that hold one potential also recompute them each time. Surface concentrations are read one species at a time through a per-species query. Long multi-cycle runs should reuse rates already worked out at the same potential, and should collect the surface concentrations of all species for a row in one pass. The results must not change.

Right now SolveAt, unless the layer is active, builds a local ChargeRates and calls ComputeChargeRates(run.transfer, E, rates) on every call. That means the work is repeated for each sub-step of a pulse piece, for each Newton residual in SolveWholeStepWithDrop, and at every point of every cycle of a sweep. For sweeps the potential axis probably makes point i of later sweeps equal to its mirror point in the first sweep. So I want a per-point table in DigitalRun, pointRates, sized to potential in PrepareDigitalRun, and a RatesAtPoint(run, i) that maps i > sweepPoints to its first-sweep counterpart: inCycle = (i−1) mod 2·sweep + 1, folded back when past sweep. It reuses that entry only when the potentials compare exactly equal. Otherwise it computes and stores at i. A cached entry is only valid if it was filled earlier, which is why points must be taken in order. I'll state that requirement in the header.

SolveAt will then take the rates from its caller. The ohmic-drop residual recomputes them at each trial x, because x changes. The pulse loop keeps a local cache keyed on the last Ek, starting from NaN so the first comparison always fails. The layer branch ignores the passed rates because its own Newton iteration computes them. Adopting a cached table wholesale for the drop path would be wrong, since the interfacial potential there is not a grid potential.

For output, SurfaceConcentration(run, s) becomes StoreSurfaceConcentrations, which writes every species into columns[s][row] in one pass. It takes the disc mean when there is a disc and divides adsorbed species by kGammaPerMolPerCm2. Its callers still need updating. A test should check that multi-cycle voltammograms and surface columns match the old results exactly, including sweeps where a later cycle's potential differs slightly from its counterpart and has to be recomputed.